Saving a file today is not robust. The writer builds a temporary name from the target plus the process id and opens it with a stream that truncates. That means it can reuse and overwrite whatever already sits at that name, including a leftover file or a link. It also never forces the data to disk before renaming over the target, so a crash or power loss right after a save can leave the target empty or partial. Saves should go through a brand-new temporary file beside the target. That file should be fully written and flushed to disk, then swapped in whole. Any failure should leave the old target untouched and no temporary file behind.

Right now write_file_atomically refuses directory targets. It then forms the temporary name as the target with ".part-" and the pid appended, and writes it through an ofstream opened with trunc. Because of trunc, an existing file at that name is reused and emptied, and a symlink there would be followed. Two saves in one process get the same name. The stream's flush only reaches the OS, not the disk, so the rename can commit a file whose contents never reached the disk.

I'll drop ofstream for raw POSIX calls. I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, so the name must be new. A static counter goes after the pid, and I retry up to 100 times, but only while errno is EEXIST; any other error fails at once. The write loop has to cope with short writes and restart on EINTR, so I need <cerrno>. After writing I fsync, and I always close while still checking close's result. Only when everything succeeded do I rename, and on any failure I remove the temporary file. I'm keeping fs::rename rather than anything fancier because the existing code already relies on it for the final swap.

Some edge cases. An empty byte vector skips the loop and still fsyncs and renames. Running out of attempts returns false with nothing created. The counter isn't thread-safe, but O_EXCL still prevents clobbering. Tests should check four things: a file already sitting at a candidate name survives untouched, two saves in a row both succeed, a failed write leaves the original target intact with no ".part-" leftovers, and a directory target returns false. Whether fsync on the parent directory is also wanted still needs a look.